When a slideshow plays smoothly in a window, the scatter transitions (effects 21 and 26 to 29) stutter on large screens. At 4K, each frame spends most of its time on one long serial chain of draws across the whole surface. That chain does not depend on the pictures, so it could be worked out before the frame is due. The frames must stay byte-identical to what they are today, and the random generator must end in the same state.

Today PaintCycle calls dofxToScreen straight into the window's screen image with the compose seed, and every scatter frame walks its whole draw chain on the paint thread. The chain depends only on the surface size, the time into the transition, its duration, the effect and the seed, so it can be walked ahead. The window's frame timer can guess the tick the next frame is made for, plus a neighbour millisecond. I'll add NextFrameAt(likely, beside) to ShowPlayback. It only acts while a scatter run from the current slide is showing: smooth play, not paused, and the recorded run's SlideStart equal to SlideStart. It turns each tick into an offset with unsigned subtraction and keeps it only if the offset is at most the duration (clamped at zero), because past the end the slide just shows. It then hands those frames to m_scatterAhead.prepare.

To make that work, PaintCycle records m_scatterRun after presenting a direct transition frame. It uses the width, height, duration, effect, m_seedAfterCompose and SlideStart. It passes &m_scatterAhead into dofxToScreen. When no transition shows, it resets the run and clears the ahead work so stale draws aren't kept. The export path keeps drawing itself. Recording the run after the first frame means the first frame of a transition is never prepared ahead, which is acceptable. Correctness rests on take only matching exactly. The tests should pin down that a prepared frame, a second-in-line frame, a corner and the final frame are taken. They should also check that another K at the same J, another seed, size or corner, or a non-scatter effect is not taken. In every case the bytes and the seed must match dofx.